Loading the knowledge base writes a known number of records, read whole from the file, into the compact record array. When that memory is mapped from the system, it is touched in small pages only, so the load pays more page faults than it needs. The load should fault less, without costing anything for the part of the array that grows a record at a time.

Today Satzfeld keeps its records in a Speicher, and from Abbilden_ab (2 MiB) on that memory is mapped from the system with no large-page advice. The comment explains the reason: the stack grows into the array one record at a time, and a large page would be zeroed whole at its first record. That reasoning holds for the growing tail. It does not hold for the first `anzahl` records that Wissensbasis_laden fills in 4096-record blocks straight from the file. Those bytes are all written anyway, so large pages there only save faults. Turning on large pages for the whole mapping at construction would bring back the zeroing cost for the tail.

So I let the caller name how many records it writes whole. Satzfeld clamps that count to groesse_ and multiplies by Satzgroesse. Speicher then calls madvise with MADV_HUGEPAGE on that prefix, clamped again to bytes_. It does this only when the memory is mapped and the byte count is above zero. On a heap allocation the call does nothing, and a failed madvise is ignored, because the advice is only a hint. The comment at Abbilden_ab has to be updated to say this. A test should check that a count above groesse_, a count of zero and a small unmapped array all leave the data as it is and do not fail.